The POP3 gateway's stop handling is spread over too many sources: the service's stop flag, its pause flag, a stop event the server makes for itself on each start, and its own running flag. Every session also reaches back into the whole server object for accounts, logging, the maildrop lock and the computer name. That makes sessions impossible to drive in a test without a running gateway. Sockets travel as bare integers between listener and session, so it is unclear who closes them. I want one clear stop path, sessions that depend only on what they need, and sockets with a single owner.

Today CPOP3Server takes two optional `const std::atomic<int>*` pointers for the service's stop and pause flags. IsStopping ORs four things: `!m_Running`, a POP3StopEvent that Start creates anew on every run, the stop flag and the pause flag. PauseFor waits in slices to catch any of them. Sessions hold a CPOP3Server and call GetAccounts, GetLogging, GetStopEvent, GetMaildropMutex, GetComputerName and LogPOP3Session, and that last one just ignores its session argument. The socket is an `int` set to -1 in both POP3AcceptInfo and POP3ClientContext, so the handoff from listener to client thread to session relies on each step remembering to close it or clear it.

I'll collapse the stopping into a single platform::WorkerSignal reference. The service passes in its worker signal. A second constructor gives a standalone server (tests, tools) a signal it owns through m_pOwnSignal, and Start calls Resume on that signal so a stopped server can run again. The service's signal is never lowered by the server, because lowering it belongs to the service. Stop raises the pause when the signal is not raised yet, so the gateway winds down exactly as at a service pause. IsStopping becomes just `m_Signal.IsRaised()`. m_Running, POP3StopEvent and PauseFor all go. IsRunning becomes `m_ListenThread.joinable()`, true from Start until Stop joins the listener. I considered keeping the stop event and forwarding the flags into it, but that only adds another bridge. The signal already is what the service raises.

For sessions I'll hand over a plain struct of references, POP3SessionEnvironment, holding the settings, accounts, log, signal, maildrop mutex and a copy of the computer name. The server keeps one and gives the same one to every session. An abstract interface with virtual getters would also decouple them, but a struct of references is simpler, and a test can fill it in directly. POP3ServerSettings, POP3ClientContext and the environment struct move into the session header, so the session no longer includes the server header. The server header then includes the session header. Sockets become platform::FileDescriptor, so ownership moves along with the value.

The risky part is initialisation order. m_pOwnSignal must be declared before m_Signal, so the reference binds to an object that already exists. m_SessionEnvironment must come last, after m_MaildropMutex and m_ComputerName, because it binds to the one and copies the other. The listener used to wait on m_StateMutex for the session count to drop. That mutex now covers only the listen state for WaitListening. An atomic m_WaitingForSlot marks that the listener is waiting, so a session's end knows to wake it. That wake-up still has to reach the listener's poll, and kFlagTestMs stays as the poll's fallback for a signal without a descriptor.

Beyond this header, several other places have to follow. The session and command code must switch from m_Server to the environment, including the QUIT log in dispatch. LogPOP3 now takes LogLevel instead of int, so its callers need updating. The service's worker must construct the server with its signal. POP3StopEvent's header and users get dropped. ListenThreadProc wraps ListenLoop and stores its result.

Tests should pin down a few things. A session driven from a hand-made environment, with no gateway, should work. A standalone server should stop and then start again. Stop on a server given the service's signal should end every session. IsRunning should be false once Stop returns. A socket whose handoff fails should still be closed.